Special files in a source or backup tree are handled badly by the tree compare. The listing reports a fifo as an ordinary file. Sockets and device nodes are not told apart from files either. In deep mode an equal-size fifo pair is reported as "unreadable" instead of being compared. A fifo standing where the other side has an empty file with the same time is not caught at all.

Fifos, sockets and device nodes should be compared without ever being opened:
- by kind,
- by size and modification time,
- and, for devices, by the device they stand for.

Separately, the set of finished directories should stop growing as the walk proceeds.

Today the walk sees entries through the listing's entry type, which has only file, directory and symlink. A fifo lists as a file with size 0. Any two equal-size "files" therefore go down the file path. In deep mode that means queuing the pair for hashing, and the only thing that stops the hash from blocking on a fifo is a late check that gives up with "cannot compare: not a regular file". So a fifo pair is never judged at all. A fifo against an empty regular file with the same time looks identical, because nothing in the listing separates them. Sockets and character or block devices have the same problem.

The listing now carries a richer kind: fifo, socket, character_device and block_device alongside file, directory and symlink, plus a device number for device nodes. With that, the pairing step can reject a kind mismatch before any content decision. The mismatch message "kind mismatch (source is a fifo, backup is a file)" comes out naturally from the kind names. That also covers a fifo against a directory or a symlink, in either direction. When the kinds agree and are special, I compare what the listing already gives:
- A time difference gives "modification time differs".
- For devices of one kind, a differing device number gives "device differs".

Nothing is opened, so bytes_hashed stays 0 in both quick and deep mode.

I could keep the unreadable report and just extend it to sockets and devices. But a fifo in a backup is a faithful copy of a fifo, and calling it unreadable is noise the user cannot act on. Skipping special files entirely is also wrong. It would hide exactly the fifo-for-empty-file case. Metadata comparison is the only meaningful check these entries allow.

Edge cases matter. Where a directory is on one side and a fifo on the other, only the directory side should be walked one-sided, just as for other kind mismatches. Device nodes need privilege to create, so the device test has to skip when mknod is refused. The socket helper binds a unix socket and relies on the entry staying after close. Path length must fit sun_path, which the helper checks.

Separately, the walk state's done set currently collects every directory as it is recorded. For a large tree that is one string per directory held for the whole run, and nothing reads those added entries back. The set is only needed as the lookup of directories finished in an earlier run. I'm changing recording so it no longer inserts. The tests that asserted on the grown set need rewriting:
- A fresh walk leaves done empty.
- A resumed walk keeps the loaded size of 5.
- The subdirectory walk checks totals.dirs_done of 2 instead.
- The failed-checkpoint and non-UTF-8 tests simply drop their done assertions.

The checkpoint itself probably still records each directory. That needs a look, since resume depends on it.

The special-file test should build one tree covering several cases:
- equal fifos and sockets,
- a retimed fifo,
- fifo/file in both directions,
- fifo/directory,
- fifo/symlink.

It should then run both modes and pin the exact drift list, files_ok, modified, files_compared, zero bytes hashed, and the directories walked. The device test pins:
- a same-device pair as clean,
- a 1:3 versus 1:5 block pair as "device differs",
- a block-for-character pair as a kind mismatch,
- the totals.